When text is read through the ADODB.Stream emulation with the charset set to GB2312, or to one of its aliases, it is decoded as strict GB2312. Real pages that declare GB2312 often use GBK-only characters such as 癨 or 丂, and these come out as different text. GB2312 under any of its names should decode as GBK (code page 936), as the real component does.

Today decode copies the charset into a narrow name and passes it directly to ucnv_open. For "GB2312", "EUC-CN" or "csGB2312", ICU opens its strict GB2312 converter. That converter has no mapping for GBK extension sequences like B0 5C or 81 40, so it turns them into other text. I could special-case the literal string "GB2312", but that would miss its aliases and differences in case. Instead I'll ask ucnv_getAlias for the canonical name of the requested charset and compare it with the canonical name of "GB2312". On a match I open "GBK" instead. Unknown names make the alias lookup fail or return null, so the name passes through unchanged, and unknown or empty charsets still fail as before.

The stream test should decode B0 5C, 81 40 and D6 D0 under all four spellings and expect 癨丂中. The declared-charset test should add the same extension characters to its GB2312 page.